The soli-lunar tests cover only a handful of chosen birth dates, so a regression that shows up for other dates, times of day or time zones could go unnoticed. I want a broad sweep over many births across several centuries, with varied birth times and zones, that checks the invariants the cycle table should always satisfy. These are where the birth sits relative to the early phase rows, regular spacing between phases, ascending life dates, and a plausible length for each cycle. That way the calculation stays sound well beyond the hand-picked cases.

Today the test class checks specific, hand-picked persons against expected strings, which pins exact output but says nothing about the general shape of the table for arbitrary inputs. I want a new test that builds a PersonRecord for a birth every 13th day from 1820 through the end of 2280. It rotates Text2 through "00h05", "07h30", "12h00" and "23h55" and sets timeZoneRow to (step * 7) % 26, so time and zone vary from one birth to the next. It then calls run with kFarFuture and a fresh RunState and inspects result.cycle.table.

The checks follow from what a lunar phase table should look like. The BirthJD should lie strictly between PhaseJD[1] minus one day and PhaseJD[5] plus one day; the one-day slack allows for the civil day boundary. Consecutive PhaseJD values from row 1 onward should be more than 6 and less than 9 days apart, since quarter phases are roughly 7.4 days. LifeDate entries must be non-decreasing. Every fourth row starting at 5 marks a cycle, and the whole years between LifeDate[r] and LifeDate[r+4] (daysBetween divided by 365, truncated) should fall between 27 and 32 inclusive. I pass p.Text1 as the QVERIFY2 message so a failure names the offending birth date.

Picking the time string with an array literal needs the array header included. Row 0 is probably special, so the gap loop starts at r = 2. The loop stops before r + 4 reaches PhaseTable::kRows. Using a 13-day stride keeps the run reasonably short while still drifting through weekdays and lunar ages.